Saving, creating or opening a project can report success when the disk fills up or the file cannot grow. The project file, its comment block and its archive block are written into temporary files that replace the real ones once everything has gone well. But a short write can go unnoticed, so a truncated file may replace a good one, or a partial copy may pass as complete. Every write failure on these paths should make the operation fail and leave the existing files untouched. Losing a user's project to a silently truncated save is not acceptable.

Today CreateProjectFile, OpenProjectFile and SaveProjectFile open their QSaveFile targets with plain WriteOnly. Each write is compared against the expected byte count, and the target is only replaced by commit(). But QSaveFile is buffered. A write into the buffer returns the full length even when the disk cannot take it. The real write happens later, at the final flush inside commit(), and a short write there can be lost without being reported. So the per-write checks test the buffer, not the file, and the promise in SaveProjectFile that the target is replaced only after every byte has been written does not hold.

One option is an explicit flush() before commit(), which is what replaceArchive does for the archive rewrite. That still leaves every earlier check meaningless and relies on flush reporting a partial failure faithfully. I would rather open the files unbuffered, so each write() returns what actually reached the file and the existing checks become true where they stand. One named open mode, used in all six places, keeps the choice visible and gives a single spot for the reason. The archive rewrite in the other module gets the same treatment, and its separate flush then goes away. WriteProjectTo probably issues several writes per save, so going unbuffered may cost some speed. I still need to check how large its writes are, but correctness comes first.

Edge cases: CreateProjectFile commits an empty comment and archive, and unbuffered changes nothing there. In OpenProjectFile the copy into the new comment and archive files now fails at the write that falls short. It should still report the failure to the user and leave the workspace files as they were, and I need to confirm that.

For tests, I want the existing test helper that caps the process file size (as a full disk would) moved into a shared header, so project tests can use it alongside the archive tests. Tests should pin down three things. A save under a cap smaller than the full file returns false and leaves the previous file byte for byte. An open that cannot copy its blocks fails and keeps the open project unchanged. A write to a device that refuses bytes after a given capacity is reported as a failure.